The output soft clip rises only about 45 above 24575, sinks back toward 24575 as input nears full scale, then jumps to 28671. Loud makeup-gained material therefore comes out quieter than softer material, with a step at full scale. The curve should rise smoothly and never fall, reaching 28671 exactly at full scale.

Today `softclip` computes 24575 + y / (1 + 0.000122·y²) with y = |x| − 24575. That term peaks near y ≈ 90 at about 24620. By y = 8192 it has fallen back to roughly 24576. Only above 32767 does a separate branch force 28671, so the curve turns back and then jumps. The SSE2 `softclip2` in the run loop repeats the same arithmetic and carries the same flaw.

I want to rescale the denominator instead of patching the branch: use u = y/8192 and y / (1 + u²). Its slope is 1 at the knee, so it joins the pass-through region smoothly. Its slope is 0 at u = 1, where it adds exactly 4096 and lands on 28671. Clamping y to the range 0..8192 covers pass-through, knee and hold in one formula, and infinity also gives 28671. The function becomes small enough to live inline in the header. I'll drop the SSE2 copy rather than fix it in two places, and make the second pass loop per value. In the makeup-gain test, the expected value for 0.08 changes to 26150. A new test should sweep 24000..40000 in small steps. It should check that the curve never falls, that no output step exceeds the input step, that values pass up to 24575, that the output holds at 28671 from 32767, and that the curve is odd. It should also check the midpoint 24575 + 4096/1.25.